RowReader in the ledger import code takes a LedgerFields::Mapping and keeps a reference to it, but it never uses that mapping. The dead member and parameter make the class look as if it depends on the mapping, and that is misleading. It should carry only the state it actually needs.

RowReader is built once per row inside read(), using the import kind, the mapping and the ratePercent flag. It stores the mapping as a const reference member, m_mapping. Its job is to turn cells into an ImportRow through readCell, checkCurrency and readAmount, with the field descriptor passed in on each readCell and readAmount call. As far as I can tell nothing in the class reads m_mapping. A reference member also holds on to a caller-owned object and prevents copy-assignment, so keeping one that nothing uses is all cost. Before removing it I still need to search the member bodies for any use of m_mapping that I might have missed.

The fix is to drop both the member and the constructor parameter, leaving m_kind and m_ratePercent, and to reduce the constructor to a one-line initializer. The call site in read() then passes only kind and ratePercent. The mapping stays in use elsewhere, for example in placeSides, so read() itself keeps it. Behaviour should not change, and existing import tests that parse rows and amounts should pass as they do now. Compiling the code is the main check that no hidden use of m_mapping remains.